A docket run builds and runs a statement for every hearing row, and it spends more time than it should on string allocation. Each folder lookup or loan delete joins a literal prefix to the where clause in a separate step. The insert statement for a new loan is also converted from its Latin-1 constant on every checkout. The run should do less allocation work per folder, and the SQL it sends must stay exactly the same.

Right now, DocketRun::Run builds each folder lookup by adding QLatin1String(FolderStatements::SelectLoanLiteralPrefix) to the where clause from FolderWhereClause. CheckIn does the same with DeleteLoanLiteralPrefix. Plain operator+ joins the two right away into a temporary QString. CheckOut also builds a fresh QString from InsertLoanDocket whenever the folder cursor is at Eof, and that conversion happens again for every loan inserted. A long docket repeats all of this once per row. The key-condition builder already moves to a single allocation, and the numbers there are written on the stack, so the callers here are the next place to look.

I plan to include QStringBuilder and use operator% for the two prefix joins. That way the final QString is sized once and filled in one pass. For the insert statement I'll hold the converted text in a function-local static const QString, which is built on first use and reused after that. I'm not defining QT_USE_QSTRINGBUILDER across the whole project, because that would change how + behaves everywhere; switching to explicit % at these sites keeps the effect local. Execute probably takes a const QString&, and the builder expression should convert implicitly at the call. That needs a look, since overload resolution or template parameters could catch the builder type instead. SetStatement must not keep a pointer into a temporary. The static's initialization is thread-safe, though the statement stays constant in any case.

A test should compare the exact select and delete text against the old concatenation, including a type that contains a quote. It should also confirm that repeated CheckOut calls still insert with the right bound values.